The socket stall limit is a process-wide setting today. A test that lowers it to 1 ms has to restore it afterwards, and it affects every receive in the process while it is lowered. The limit should belong to each TLS connection, so a short limit on one channel leaves all other sockets alone.

Right now `SocketCalls().recv` takes its stall limit from a global, which `SetSocketStallMs` changes. The TLS test lowers that global to 1 ms to make a silent server fail quickly, and it depends on `TearDown` to put it back to `kDefaultSocketStallMs`. Until then the low limit reaches every receive in the process, including the helper threads of `ScriptedServer` in this file. I am making the stall limit an explicit final argument of `recv`. `STlsChannel` stores its own value, set by `SetStallMs` and copied into the session at `Handshake`, and the OpenSSL and Schannel receive paths pass it through. Adding a per-channel setting avoids keeping a global and saving and restoring it around calls.

Because the signature changes, every caller must name a limit. In this scripted server both receive loops pass `kDefaultSocketStallMs`. They still `continue` on `kSocketStalled`, so the server keeps waiting until the client closes or the server is stopped. The same applies to the test fakes' lambdas, the Connection helper and the socket-pair tests. Any remaining callers of `recv` and users of `SetSocketStallMs` probably need a look as well. The TLS test should show that a channel set to a 1 ms stall limit still ends the handshake with the expected failure, without touching any global.